The platform server exposes no measure of how long write transactions wait for their turn at the database. When writers queue up behind each other, nobody can see it. Operators need that wait time recorded alongside the other server metrics, so that write-lock contention becomes visible before requests start failing.

The Transaction constructor takes a per-database timed mutex for Write mode, waiting up to longestTurnWait (10 seconds) in try_lock_for. It then begins the dialect transaction and marks itself open. Nothing records how long that took. Other parts of the server are starting to report into PlatformMetrics: refusals, answered requests with their route, and database reconnects. Lock contention belongs in the same place. The natural point to measure is here, where the turn is actually awaited.

I take a steady_clock time before asking for the lock. Only after begin succeeds and open is set do I report the elapsed seconds as a double through PlatformMetrics::instance().writeLockWaited. That means the figure includes the dialect begin, which for some databases probably blocks too. A timeout or a failing begin throws before the report, so those attempts are not counted. I think that is acceptable, since they surface as errors anyway. Read transactions are not reported. A test should check that one report is made per opened Write transaction and none per Read.